Authors synchronising a page have to record its sound themselves and then time every word by hand. They want the synchronise dialog to speak the page's words with a synthesiser, in a voice and rate they choose and that is remembered next time. They also want each word's stop time taken from the spoken sound and stored in one go, so a page can be synchronised without a recording.

The frame header gives the synchronise dialog the player, the media file names and FreezeWurd(n). FreezeWurd stores a single word's stop time in its row and paints that word aqua. That suits hand timing, one word after another. A synthesised page gives every stop time at once, though, and calling FreezeWurd in a loop would probably write one row after another with no shared commit. So I am adding FreezeAll. It writes every word's stop time inside one Database::Transaction, reports a StoreError through SayMediaError, and paints all the words aqua only after the commit succeeds. If a write fails partway, nothing is painted as frozen.

The dialog also needs to read and write the chosen voice and rate in Vellora.ini. The frame owns the settings_ object, so I am exposing it through a Settings() accessor. It can be null before the ini is attached, so callers have to check for that and fall back to defaults. Tests should pin down three things: after FreezeAll every word's stored stop time equals StopTimes[n]; a store error leaves no word painted; and without settings the defaults are used.